Several test files each carry their own private copy of the same small helpers: one that reads a file's whole content, returning empty bytes when it cannot be opened, and one that writes a file's content. The copies have drifted apart in name (ReadAll vs FileBytes, WriteAll vs PutFile) and in strictness: some check that every byte was written and others do not. I want one shared version in the common test support, used everywhere. Tests should read alike, and a short write should fail the test instead of passing unnoticed.

In this SafeWriteFile test file, a file-local ReadAll opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The other tests that check on-disk results keep the same helper, some under the name FileBytes. The writer side differs too. One variant asserts the open and that write returned the full size. Another opens with Truncate, asserts only the open, and ignores how many bytes the write reports. The shared test support header already includes the io headers, and its fixture has a FileBytes member. So that header is the natural home for free inline FileBytes and PutFile functions.

For the shared writer I open with WriteOnly | Truncate and assert that write returned bytes.size(). That takes the stricter check from each variant. Because PutFile uses ASSERT_*, a failure returns only from the helper itself, not from the calling test. The callers here only seed data, so that is acceptable. FileBytes keeps the empty-on-failure behaviour. The read-only-folder test does not rely on that, since it restores permissions before it reads. Putting a free FileBytes next to the fixture's member named FileBytes means the fixture must call ::FileBytes(Path()) explicitly. Otherwise name lookup finds the member. The member's remaining uses still need a look, and it may be worth dropping.

In this file the change is mechanical. I include the support header, delete the local ReadAll, and call FileBytes in its place. The local WriteText stays, because it exercises SafeWriteFile rather than plain file I/O. No behaviour of the code under test changes. The existing assertions still pin down the same things: the target holds "old" until commit, it stays "old" after a refused write in a read-only folder or under the size limit, and it holds "new" after a commit.